The framing tests for MidiTrack could be tighter. The large-buffer test checks its chunk in slices, five bytes at a time, and relies on a separate shape-checking helper. Buffer restart has its own test, which sets up a whole new track when it could just reuse the chunk from the end-of-track test. I want each framing test to state the exact bytes it expects and compare the whole chunk in one assertion, without the extra helper, and with the restart check folded into the end-of-track test. Failures would then show the full difference, and the tests would say exactly what they check.

Right now the large-buffer test writes 25,000 pitch-bend events on channel 2. Each one has a 200-tick wait before it, which encodes as the two delta bytes 81 48. The test asserts the chunk length, calls test::trackChunkFault from midi_shape.h, and then walks the body five bytes at a time, rebuilding each slice from the loop index. The restart test is separate. It builds a track on channel 5, writes 100 controller events, closes it, then opens a second chunk and checks that the chunk holds only the end-of-track event.

The large test is accurate but weak at reporting. One mismatch stops the loop at the first bad slice. A length error shows up only as a size. Its header bytes are never compared with a literal. The shape helper also duplicates what a direct byte comparison already proves. If I build the full expected chunk inside the same loop that writes the events, one EXPECT_EQ against chunk(track) covers the header, the length field, every event and the trailer at once. The header length is 25,000 × 5 + 4 = 125,004, which is 0x0001E84C, so the literal header is 'M','T','r','k',0x00,0x01,0xE8,0x4C. Each event adds 0x81, 0x48, 0xE2, low, high, where low and high are worked out once per iteration and passed to the writer, so the data and the expectation cannot drift apart. The trailer is 00 FF 2F 00. With the helper no longer used, the midi_shape.h include can go. Whether midi_shape.h is still used anywhere else in the project still needs a look.

I could keep a looser check, such as comparing only the size and a few sample slices. But the test is meant to prove that every byte survives growth past 65,536, and only a full comparison proves that. A 125 KB vector compare costs almost nothing.

For restart, the end-of-track test already leaves a closed chunk behind, one that had pending ticks which were dropped. Opening a second chunk on that same track, closing it straight away, and expecting the bare 12-byte chunk (4-byte length, 00 FF 2F 00) shows the buffer really restarts after real content. So the separate test with 100 controller events adds nothing, and I can merge it in and rename the test to say that it restarts. The merged version drops two things: channel 5 and the larger first chunk. Neither matters to the restart itself.

The tests should pin down three things. The exact length field must hold for a body over 65,536 bytes. Running status must not be used, since every event keeps its 0xE2 status byte. Pending wait ticks must be dropped at end, and the next chunk must start empty. A short comment in the merged test will mark where the restart check begins.